Each program that runs against the simulated HID port builds its own bench of fake devices: the command line, the Qt window and the Win32 GUI test. These copies already differ, for example in device paths. I want one shared bench definition, so every program shows the same devices and keeps doing so as the bench changes.

In this Qt program's main, the bench is built by hand. It adds two non-gamepad interfaces at "sim:hidraw0" and "sim:hidraw1" and a gamepad at "sim:hidraw2" with version 110 and a 6 ms latency, then unplugs it so the demo starts with no gamepad present. The CLI's MakeSimulatedPort and the Win32 GUI test, which uses a separate AddDemoDevices helper, each repeat similar steps. That duplication is why they drift.

I'll put the layouts in the simulator library as DemoBench and CommandLineBench, plus an AddBench that returns the gamepad ids. Here I take DemoBench, set its behaviour's latency to 6 ms so this program keeps its own timing, and use the first returned id as the pad. The interface paths here may no longer be the hidraw names; I probably need to check whether anything in this file depends on those paths. A test should check three things: the CLI bench lists the keyboard first and then numbered gamepad paths, the demo bench has three interfaces with the gamepad absent until it is plugged in, and the plugged gamepad reports version 110.